The settings-file tests leave two behaviours unchecked. Saving may create a new settings file, but nothing shows that it leaves the process's umask alone or that the new file's permissions follow that umask. For an installed program, nothing shows where settings go when XDG_CONFIG_HOME is unset and only HOME is available. Both gaps matter: a save that changes the umask, or writes a file with the wrong permissions, affects the user's environment, and the HOME fallback is the usual case on many desktops. The read-side checks should also reflect what a user sees when the program starts.

The settings-file tests read settings back through a shared helper, `Load`. It builds a form for a folder, runs `LoadSettings` against a scripted UI, and returns the numbered reports such as "75" or "76". That exercises one routine on its own, not what happens when the program starts. I'm retiring `Load` from the shared test helpers. In its place, each read-side check goes through a start-up helper that returns a result with a `reports` member. The reports a user sees at start-up are what we actually promise: nothing for an odd but valid folder, "76" for an empty folder name, and "75" for a fifo, a link to a device, or a file larger than `kMaxSettingsBytes`. The expected strings stay the same, and only the path into the code changes. Every other caller of `Load` in the project still needs a look, because removing it from the shared header breaks them.

The first gap is permissions. The leftovers test already covers the hostile setup: symlinks named `.new`, `.tmp` and `~` that point at a victim file, and a fifo named like a temporary file. It checks that the victim still says "mine" and that `config.txt` holds the defaults. Nothing checks the mode of the newly created file or the umask afterwards. An implementation could reach the right mode by calling umask itself and never restoring it, and that would leak into the rest of the process. I'll set the umask to 027 around `Save`. Reading it back with `::umask(mask)` then does two jobs: it restores the original value and it returns what `Save` left behind, which must still be 027. The file should come out as 0640. I assume the file is created with the usual 0666 request and the umask removes the rest. Checking 0640 pins "shaped by the umask" rather than a fixed mode.

The restore has to happen straight after `Save`, before any assertion can stop the test early. Otherwise a failing check leaves other tests running under 027.

The second gap is the HOME fallback for an installed layout. The test sets XDG_CONFIG_HOME and confirms that settings land under `home/.config/stakora`. It only unsets the variable at the very end, as cleanup. I'll move the unset to the point where I test the fallback. There I point HOME at a `user` folder inside the temporary tree and expect `FindDesktopFolders` on `usr/bin` to answer `user/.config/stakora`. Then I put HOME back. The checks that follow, a program's own `config.txt` and the portable folder, should not depend on XDG_CONFIG_HOME, so unsetting it earlier probably changes nothing for them, and it still ends the test unset.

One edge: saving HOME with `std::getenv` assumes HOME is set in the test environment. If it isn't, building the string fails badly rather than cleanly. That is acceptable for CI, but it's worth keeping in mind.

In short, the tests should pin down that start-up reports match the old `Load` results case by case, that `Save` leaves the umask unchanged while the new file gets 0640 under umask 027, and that without XDG_CONFIG_HOME the installed program's settings folder is HOME's `.config/stakora`.